Reading a text out of a column that keeps its values in a shared pool is on a hot path, and today every read checks the stored value's type, even though most pools hold only texts. The texts-only case should be cheaper, while mixed pools still return a view only for texts.

Right now pooledTextAt returns false unless the form is Pooled and the row is not null. It then looks up the QVariant at mPool[mPoolIndex[row]] and compares its typeId with QMetaType::QString on every call before reading the string out of constData. Most pools are filled with texts alone, so this per-row check usually learns nothing. I want to record, once for the whole pool, whether everything in it is a QString. I'll keep a bool member that starts true and is cleared in pushTyped when a value of another type goes into the pool. pooledTextAt can then skip the type check whenever the flag holds.

The flag has to stay correct through every path that fills or empties mPool. toVariants clears the pool, so it resets the flag to true there. Any other place that fills or empties mPool probably needs a look as well. A test should build one column that mixes date-times with a text and one column of texts only. It should check that the mixed column gives a view for the text row and none for the date-time rows, and that the texts-only column gives a view for every row.